lem-classify has two gaps. When no rule matches an example completely, every rule that matches part of it votes, weighed by the share of its conditions met. There is no way to let only the nearest rules decide. The other gap is comparison: users can score one cross-validation series, but they cannot check whether a change to the rules or to the voting really lowers the error on the same folds. They have to do that by hand. Users want a way to choose which partial matches vote. They also want a command-line comparison of two series on the same folds, given either as configurations or as JSON reports, showing both error rates, the difference, and a significance test. Existing outputs must stay unchanged by default.

Today ClassifyOptions carries the vote scheme, the predictions path, the report files and the bag flag. Each of the three modes (ClassifyOneTable, ClassifyByBag, ScoreSeries) passes only the vote scheme down. The Classifier has no say over which partial matches vote: Classify collects every touched rule and calls Vote on all of them. The classifier side now gains a PartialScheme with All as the default and Closest as the alternative, plus KeepClosest, which compares shares exactly by cross-multiplying. My job in this file is to carry that choice from the command line down to every classification path and to make it visible where it matters.

I'm adding a --partial SCHEME option next to --vote and parsing it with ParsePartialScheme. An unknown name fails with a message that names "all" and "closest". The help text takes its default from PartialSchemeName(DefaultPartialScheme), so it cannot drift from the constant. The options then reach ClassifyTable, ClassifyTableByBag and the SeriesScorer constructor, all of which take the partial scheme as a trailing parameter. That is only a sketch of their shape: I still need to confirm the new parameters in ClassifyTable and ClassifyTableByBag and check how they hand the scheme to the Classifier.

Output compatibility is the main constraint. The classifier header says All is the default so that reports stay as they were. So I only add the predictions CSV's extra "partial" header and its per-row field when the scheme is not the default. The per-row text comes from a small PartialField helper that returns an empty string for All. The header reads the scheme from the first table and falls back to the default when the list is empty. This relies on table.partial existing on TableClassification, which needs a look. The text report gets a "partial matches:" line under the same condition. I chose this conditional column over always writing it because existing CSV consumers and golden files would break otherwise. It does mean a file's column count depends on the option, which is acceptable since the header says so.

For comparison I'm adding a --compare flag that takes exactly two operands, A and B. It dispatches early in LemClassifyMain to RunSeriesComparison in the new SeriesComparisonRun header, passing the vote and partial schemes so that configurations are scored the same way. A plain bool flag fits the existing SetFlag pattern better than an option taking a value, since the two operands are already positional. Comparison writes no files, so I reject --predictions, --json and --html together with it, and --bag too. These checks must run before the generic operand checks, or "--compare needs two series" would never fire for a compare call with three operands and the user would get a less helpful message. The usage lines and description now list the compare form. The description mentions the corrected resampled t-test over the passes and the exact sign test over the folds of a single cross-validation.

An edge case in KeepClosest: a share of zero cannot happen for touched rules, because each has at least one matched condition. Ties at the top share all keep their votes. The bag path has to honour the scheme per member set as well.

Tests should pin down several things. Default runs produce byte-identical CSV and text output. With --partial closest the CSV gains the column and the report gains the line. An unknown scheme and each --compare conflict (bag, files, wrong operand count) give the right usage errors. And on a crafted example the closest scheme changes the winner when a near-complete rule loses to many weak partial matches under all.